The robustness tests never check how the reference service shuts down while a client still holds an open, idle keep-alive connection. Today the test helper's stop discards the process's exit status, so a service that hangs or exits badly on SIGTERM in that situation goes unnoticed. We want the stop helper to report whether the service exited cleanly, and a test that proves it stops with status 0 even while a client connection is still open.

Right now ReferenceService::stop returns void. It calls process_.stop() whenever the pid is positive and then clears running_, so a test cannot see whether SIGTERM led to a clean exit. I am changing it to return an int: -1 when nothing is running, which means checking process_.running() as well as the pid, and otherwise the status that process_.stop() gives back. The header comment says 0 means a clean stop. I am keeping SIGTERM as the way to stop it. Callers that ignore the return value probably still compile unchanged, but existing callers are worth a quick look.

The new test needs a connection that stays idle and open. A curl-based peer would likely close or reuse the connection on its own terms, so I open a raw TCP socket to loopback on storagePort() instead. I send a complete GET /Version with a range header and read enough to confirm the reply starts with "HTTP/1.1 200 OK". That proves the server has accepted and served the connection and is now waiting on it as keep-alive. Then I call stop() and expect 0, closing the socket only afterwards. This pins down the case where a server blocks in a read on a live connection and never exits on SIGTERM, or exits with a nonzero status. The socket headers have to be added to the test file.